The test panel script builds as a relay that routes a source with a Take button, or as a plain watcher, and both show the router's report for destination 9. Nothing checks what happens when one panel dies. We need a third variant that watches too and deliberately aborts on a button press, to prove the other two panels keep running.

Today the script's constructor puts a Take text only under STUDIO_PANEL_RELAY. It then registers and polls the router for the destination. buttonCallback sends "XR 3 9 5" for a Take press on the relay and otherwise ignores the event. To check isolation I need a panel that fails hard. A thrown exception might be caught by the host, so std::abort() is the surer way to kill the process. The build defines are what pick a panel's role, so I'll add STUDIO_PANEL_CRASH. That panel shows a "Crash" button and otherwise behaves like the watcher: it registers and polls the same destination.

I'm changing the plain #ifdef to an #if defined / #elif chain so that relay and crash are exclusive, with the relay taking precedence if both are defined. The abort needs <cstdlib>. The header comment should describe the third panel. The build setup and the harness probably also need a crash target with its own define, and that still needs a look. A test should first confirm all three panels show the destination's name. Then it should press Crash, then Take on the relay, and check that the relay and the watcher both still update after the crash panel is gone.